When the system restart after a firmware update is refused, nobody is told and the program just keeps running. This happens when the user cancels polkit authentication, polkit denies the request, or logind is missing. The user should see why the restart failed so they can restart by hand; otherwise the update is left half-finished with no explanation.

Right now LogindRestart::RequestRestart fires Reboot(interactive = true) at org.freedesktop.login1 with a plain send and never looks at the reply. That follows the SystemRestart contract, which says a refused request is simply not reported. RestartSystem in the flash code therefore can't tell the user anything went wrong. I'll give SystemRestart a Refusal() accessor that every implementation fills in: logind, Win32 via ExitWindowsEx's return and GetLastError, and the recording fake in the tests. RestartSystem can then show a warning box when the refusal text isn't empty.

On Linux I have to wait for logind's answer, because polkit may prompt the user first. A plain blocking call would freeze the window, so I'll use QDBus::BlockWithGui with a long default timeout, 180000 ms, which the constructor lets tests override. A missing system bus, an error reply, or a timeout each becomes a refusal string, and it is cleared at the start of every request. The tests should check three things: an accepted reboot leaves Refusal() empty, a mocked AccessDenied gives exactly "logind: Access denied", and with no logind running the refusal contains "logind: ".